Reading parts of an xlsx package has three loose ends. When a part's CRC does not match, only the first read at its end reports the damage; later reads just return 0, as if the part were fine. When inflating a whole part fails, the next read tries again from a stream that has already been consumed, rather than reporting the same error. And a part's inflated bytes stay in memory until the part is destroyed, even though earlier parts are held open until a sheet ends. Also, opening a part should never leave a zip entry open if something fails afterwards.

Today OpenPart calls zip_fopen_index and only afterwards builds the TZipPart that owns the handle. Building it copies the name string into the constructor's by-value parameter, and that copy can throw. If it does, the entry stays open and nothing closes it, so the archive's file stays open after the package is gone. I want the owner to exist before the entry does: construct the part with a null file, then open the entry straight into part.file_. Then any throw either happens before there is a handle, or the part's destructor closes it. This needs the destructor to cope with a null file_, and OpenPart to be able to reach file_. Both still need a look.

In Read's whole-part path, inflation is triggered by !whole_->bytes and the CRC check is guarded by checked. Both are weak. An InflateWhole failure leaves bytes empty, so the next Read inflates again from a handle that has already been read. The checked flag makes the CRC error a one-shot, so later reads at the end return 0 and the damage looks like a clean end. Retrying inflation is not the answer, because the compressed bytes cannot be read a second time. Instead I record the first failure as an exception_ptr and rethrow it from every later Read. That covers both an inflation error and a CRC mismatch found at the end.

I also want to free the buffer once the part has been read to its end, because earlier parts stay alive until a sheet finishes. Once the buffer can be freed, bytes can no longer mark "already inflated", so an explicit inflated flag does that job. The CRC can no longer be computed at the end either, since the buffer is gone by then. So InflateWhole computes crcMatches while the buffer is still there, and the error is still raised only at the end, the way a stream would raise it. One edge case is an empty part: the first Read finds n == 0 at once and goes straight to the end handling. Reads after the end either rethrow the stored failure or keep returning 0.

Tests should check several things. A part with a bad CRC must throw on every read at its end, not only the first. A corrupt deflate stream must throw the same error on a second Read. A valid part must still give all its bytes and then return 0 repeatedly. An empty part must behave correctly.